Today the recorded platform cannot describe which display server answers or which sinks actually open. Renderer class identifiers therefore come straight from the fixture. The GStreamer platform, by contrast, picks the default video and sound renderers by what works on the machine. Recorded fixtures should be able to reproduce that same choice so that the selection can be tested without a live display.

The recorded platform header declares FilterProperties and the other overrides. CreateFilterMapper only returns the fixture's "mapperFailure" value, and ReadProperty returns whatever string the fixture holds for a name, CLSID included. The GStreamer platform now asks the platform interface for AnsweringDisplayServer and SinkOpens and feeds that into ChooseDefaultSinks. The recorded platform has to override both. It will answer from a fixture "display" ("x11", "wayland", otherwise none) and an "openingSinks" list.

I will keep the chosen DefaultSinkChoice as an optional member, sinks_. It is filled in CreateFilterMapper only when the fixture has "display", from the renderers that carry a "factory". Fixtures without "display" then keep their literal CLSIDs unchanged. ReadProperty rewrites CLSID through RendererClsidText only when sinks_ is set and the filter names a factory. Tests should check three things: the first opening video sink becomes the default renderer, a non-opening sink is skipped, and fixtures without "display" are untouched.